The recovery journal's check for an unfinished previous run calls POSIX stat directly, which keeps platform-specific file inspection inside journal code. The check should go through the shared platform file helpers, the same way other modules are meant to, and behave exactly as before.

Right now CheckPreviousRun fills a struct stat for path_. It bails out with false when stat fails, when the entry is not a regular file, or when st_size is zero. Otherwise it asks the user whether to update and repair. So it is the only place in this file that needs sys/stat.h. Other modules make similar raw lstat calls, for example the stale memo cleanup. A platform helper that returns the size of a regular file, and nothing for missing names or non-files, keeps those checks in one spot.

With that helper the condition becomes "no size or size zero", and the include goes away. The helper uses stat, not lstat, so a journal reached through a symbolic link still counts, as it does today. A test should pin down four cases: missing file, directory at the path, and empty file all return false without a prompt, and a non-empty file prompts.